When a SQL Server 2000 database has lost the syscolumns rows for a user table, the recovery tool names that table in a warning and does not export any of its rows, even though its data pages are intact. We want those rows recovered. Each record should come back as its stored bytes in generic Column_N columns: the fixed part as binary, and each variable entry as varbinary or image. The warning should say what was kept and what stays unknown. CHECK constraints that refer to the original column names must not be exported against the rebuilt columns.

Today NameUnnamedTables walks m_mapTables. Any user table (object id at or above kFirstUserObject) that has data pages but no column list falls into one branch. That branch names the table in a warning, and the table's pages go unread. The 2005 reader already rebuilds columns from the stored row layout. The 2000 side has no such step, so a single zeroed syscolumns page throws away every row of the tables it described. The records themselves still hold enough to recover bytes: the fixed-part length at offset 2, the column count, and the variable offset array when the status bit says one exists. The names and types are gone, but the bytes remain.

I'll add a RebuildRawColumns step on CSQLServer2000. It opens the page source, reads every page in m_vecDataPages, skips pages that don't read or aren't data pages, and restores torn bits. It then feeds each slot's record to a rows2000::RawLayout. From that layout, rows2000::BuildRawBytesColumns creates the columns. The layout has to come from every record. A record written before fixed columns were added can have a shorter fixed part, and a later record can carry more variable entries, so a sample could miss columns. For that reason a stopped scan returns false, and the table falls back to the existing "named as lost" branch rather than getting a partial layout. The fallback stays exactly as it is, so a table is never dropped silently. I run the rebuild only when ScanStopped() is false. I also gate it on the same user-table, no-columns, has-pages conditions, so system objects are not touched.

On success, the warning states the column count (m_nCatalogColumns) and the fixed-part size, which is fixedEnd minus the 4 header bytes, floored at zero. The number of fixed columns is that size split into 8000-byte pieces, rounded up. The variable count is the remainder. The warning also gives the record count and page count. The name uses owner.name, or "with object id N" when the name is empty, matching the fallback text. The text goes both to m_vecScanWarnings and to the execution log.

The row-plan side must treat raw columns specially. A fixed column yields its hex bytes as far as this record's fixed part reaches. A variable entry yields its stored bytes. A missing or empty entry is NULL, and the null bitmap is ignored because which bit belongs to which column is unknown. The value count must equal the rebuilt columns, not m_nAllColumns. AttachConstraints also has to skip CHECK constraints on a table that IsRawBytesTable, and log that the constraint names columns the table no longer has. Otherwise the export would emit a constraint over columns that don't exist.

Tests should pin several things. The catalog-damage cases should now find the "syscolumns rows are lost; its rows are kept as raw bytes" warning instead of the old "could not be recovered" text. Every row of such a table should come back with its exact stored bytes, checked against hex read straight from the page slots. Unit tests on the layout should cover short fixed parts, fewer entries, records with no variable part, a zero-length entry reading as NULL, and the uniquifier case.